The database class repeats its own teardown. When a lost server connection is re-established, the code closes and removes the named connection by hand instead of reusing the normal close path, so the two can drift apart. The comment describing how file-database failures are reported sits above the wrong function. The routine that turns a query error into an application error is hard to follow. I want this tidied so that reconnecting goes through one teardown path, with the same behaviour and error messages for both file and server databases.

Today reconnectIfLost first refuses to go on while m_transactions is above zero, since an open transaction on the server has rolled back. Otherwise it clears m_kept, fetches the named connection without opening it, closes it, removes it from QSqlDatabase, and calls connectServer. connectServer begins by resetting m_lost and m_transactions before it adds the QPSQL connection. That is a second copy of what Database::close() is meant to do. I want reconnectIfLost to call close() and then connectServer. That means close() must release m_kept, close and remove the connection, and reset m_lost and m_transactions. Once that holds, connectServer no longer needs to reset the two flags itself. I still need to look at close(), and at every caller of connectServer such as openServer, to confirm that nothing reaches connectServer with stale values of m_lost or m_transactions. If close() does not reset m_lost, the database would stay marked lost and keep reconnecting.

failure() currently tests isServer() on two separate branches and falls through to fileFailure at the end. I am turning it around: a file database returns fileFailure immediately. A server database then checks connectionFailed on the trimmed native code and the error text, sets m_lost and returns ConnectionLost. Any other server error goes through toAppError. The results are the same, only easier to read.

The comment about writes the folder or file refuses describes fileFailure, not nativeHandle, so it moves down to fileFailure. This fits alongside the wider work that moves row copying and sequence setting into the server setup code. A test should pin down three things. First, a lost server connection outside a transaction reconnects with m_lost cleared. Second, inside a transaction it still throws ConnectionLost. Third, file databases still produce fileFailure's messages.